The Tools menu has no way to redact. Someone who wants to black out text in a PDF cannot find and mark it, and cannot write a copy with the marks applied. Add two Tools menu items, "Find and Redact..." and "Apply Redactions...". They should sit in the app menu bar and in the window's Tools button menu. Each should reach the window it is aimed at, like the other tool commands do. Applying needs an open document and does nothing without one. A locked document should refuse to apply redactions the same way it refuses the other tools.

Today the command vocabulary and ToolCommandHandler cover the tools in a fixed way. Signature, page management, password protection, watermark, compare, reduce file size and text export each either raise a SheetFlags flag or call an action. Export is the action case: it is guarded on documentVM_ having a pdfDocument and the action being set. Redaction needs both kinds, so I am adding two notifications. showFindAndRedact raises a new sheet flag, and SheetPresenter gets a findAndRedact kind to present it. applyRedactions is an action, because it writes a copy of the document rather than opening a sheet.

I am routing both through ToolCommandHandler and not through the document or OCR handler. The tool handler already owns both shapes, and keeping them there means the handler's names() list stays the one place that claims the tool commands. The apply action is plain std::function<void()> on CommandNotificationHandler::Actions, and it is passed on to ToolCommandHandler's own Actions. Like export, it runs only when a document is loaded. Raising the sheet flag does not need a document, again like the other sheets. In ContentView's Tools button, "Apply Redactions..." posts through the command center rather than calling a method directly, so it follows the same path as the menu bar item.

Edge cases. With no document, applyRedactions does nothing. With a document but no marks, the real action probably only tells the user so; the window-level test expects no flag change there. When the document is locked, the window's applyRedactions has to be refused with the same "is locked" confirmation the other tools give. The locked-window test then expects two more confirmations. Notifications::all() gains both names, and AppCommands adds the two menu items between separators.

In this routing test, the fake window's actions need a counter for redactions, and the state snapshot needs to include it. Then each name should have exactly one effect. With a document, showFindAndRedact sets flag.showFindAndRedact and applyRedactions bumps redactions to 1. Without a document, the flag is still raised but redactions stays 0. The expected table grows from 30 to 32 entries, which matches the two new entries in all(). The window-commands test moves its menuItem helper into the shared window test utilities so other tests can reuse it.